Our Bluetooth profile objects take a NewConnection or RequestDisconnection call from any program on the system bus. A stranger can pass in a socket and have it treated as a channel the Bluetooth daemon handed us, or make us drop a link. Only the daemon that owns the BlueZ service name should be able to hand over or end connections. Calls from anyone else should be rejected with org.bluez.Error.Rejected.

Right now the NewConnection handler in DbusProfileClient::Register only checks that the object path maps to a known device and that an observer is set. RequestDisconnection checks even less. Neither looks at who sent the message. BluezAgent already has a CallerIsDaemon that compares the sender of getCurrentlyProcessedMessage with a daemon_ name. That agent gets the name from its own GetNameOwner call and keeps it current in OwnerChanged. I don't want a second copy of that bookkeeping in the profile client. Instead I'll move the owner tracking into DaemonOwnerWatch. It asks GetNameOwner once at construction, updates its stored owner in Heard before it invokes the callback, and exposes FromDaemon(message). The agent then drops daemon_, decides whether to register by checking whether the watch has an owner, and delegates its check to the watch. The profile client gets its own CallerIsDaemon(id), which looks up the profile's object and asks the watch the same question.

The edge cases should all end in rejection. That covers having no daemon yet (owner empty), a missing current message, and a daemon that has restarted under a new unique name. The new name is picked up from NameOwnerChanged. RequestDisconnection should reject non-daemon callers before it even resolves the device. The test should use a separate bus connection to call NewConnection with one end of a socketpair. It should expect org.bluez.Error.Rejected and no incoming connection event.